The sources follow two naming styles. Free functions, both file-local helpers and the ones shared between modules (panelFont, pixelRect, cellAt, twipsToPixels and the like), are written in PascalCase, while member functions use camelCase. Include blocks are not sorted, and one file includes "archive/archive.h" twice. Line wrapping also differs from file to file. I want one consistent style across the project: camelCase for every function, sorted includes with no duplicates, and uniform formatting. Behaviour must not change. Mixed conventions make the code harder to read and review, and they make every edit look noisier than it really is.

In this file every file-local helper is PascalCase: ArrayName, MakeControl, FromView, WidestDisplayText, FittingFont, FitCaption, SetTextColour, SetBackColour and ValidIndex. The shared functions it calls from other modules use the same style: PanelFont, PixelRect, Channel, CellAt, DisplayText, DescribeValue and LimitTextColour. TelemetryPanel's own members, such as selector, valueBox, showFrame and markLimits, are camelCase. So a single expression often mixes both styles. The fix is to rename everything to lowerCamelCase in one consistent pass and, while every file is being touched anyway, to run it through the formatter.

A plain lower-casing of each name does not always work, because some names would clash. Channel(channel) cannot become channel(channel): this file has locals and parameters named channel, for example the int parameter of WidestDisplayText and the ChannelInfo reference in the loops over kChannelMap. A function named channel would be hidden by them or would simply read badly. So it becomes channelInfo, which also says what it returns. For the same kind of reason, DisplayText becomes channelDisplayText rather than the bare displayText, which is probably too generic once lower-cased. ArrayName becomes arrayElementName, because makeControl already has a parameter called arrayName, and that parameter would have shadowed the helper. The remaining renames are direct: fromView, fittingFont, fitCaption, validIndex and so on.

These helpers are defined in headers owned by other modules, so the rename must reach every caller across the project, not only this file. I expect twipsToPixels, describeValue, hasColumn, forEachBeaconLine and loadAboutResources to be among them. Each declaration and every call site has to move together, or the build breaks. Names inside anonymous namespaces can collide without harm. Other translation units also end up with a non-template makeControl and a local fromUtf8. Those live in separate anonymous namespaces, and the Qt call there stays qualified as QString::fromUtf8, so there is no ambiguity. I still want to grep for any remaining PascalCase spellings of the shared functions, including in tests.

Include order is part of the same cleanup. In this file QFontMetricsF sits out of alphabetical order, and "decoding/symbol_alphabet.h" comes before "decoding/display_rule.h". Another file lists "archive/archive.h" twice and has listen_window and station_settings out of place. Sorting these and dropping the duplicate is harmless, because the headers should be self-contained. A compile confirms it if one of them is not.

The formatter's column limit is evidently wider now. Short one-statement bodies such as fromView and the selector, valueBox and unitLabel accessors fit on a single line. The ternary that picks a selector's parent also collapses onto one line. In another file a long partition_point expression gets re-wrapped. None of this changes any logic. The comparisons, the stretch arithmetic in fittingFont and fitCaption, and the early returns in setTextColour and setBackColour stay exactly as they are.

This is a pure rename and reformat, so the test is that nothing observable changes. The project must build cleanly, and the existing tests must pass once they are updated to the new names. The widget object names built by arrayElementName, such as "Option1(k)", "Text1(k)" and "Label2(k)", must come out identical, since lookups by name probably depend on them. A formatter check in CI would keep the style from drifting again.